Every varimctl command opens the radio link with its own copy of the same code. That code sets the frame trace, chooses between the device path and the port number, and reports a port failure. The copies can drift apart, and a fix made in one is easy to miss in the others. Every command should open the link and report a failed open in exactly the same way.

The clarifier pane's PaneLink::Open does the same steps as the listener, head, call and self-test commands. It sets the frame trace on the session engine, opens by device when one is given and by port otherwise, and on failure writes "varimctl: " plus DescribePortError(PortError, Device) to err. The JSON escaping has the same problem: there is a JsonString that escapes quotes, backslashes and control characters, one that also escapes 0x7F and converts Latin-1 to UTF-8, and JsonText copies that differ again. I want one open helper, OpenSession(session, options, err), that returns whether the open succeeded. Each caller keeps its own failure handling, so PaneLink just returns the bool, and CallLink and RunSelfTest still map false to kExitPortUnavailable.

Taking the RadioSession by reference fits the member sessions and the self-test's local one alike. This pane has no JSON output, so here it only needs the open helper. Tests should pin down the same error text on a bad port and that the device path is used over the port when both are set. The JSON helper shared by the other commands needs tests on quotes, control characters and bytes at or above 0x80.